Morph kinds and inactive effects are passed around as plain ints. That lets any number reach the blend and effect code, and nothing says which values are meaningful. They should be distinct typed values shared across the skin data, the compose helpers and the effect bitmap. Callers then can't mix them up, and the compiler checks each use.

Today compose's Blend takes an int kind with a default of 0. It hands that int to LqEffectBmp::Morph, and if Morph returns false it falls back to kMorphFade. The unscoped MorphKind and InactiveEffect enums live in the effect bitmap header, while MenuItemSkin stores morphkind as a bare int. The real problem is that these values travel as ints, so a morph kind and an effect number can't be told apart. I'm moving both into scoped enums in a shared skin_types header, which the skin data, the compose header and the effect header all include. Blend, Morph and ApplyInactiveEffect then take the enum types directly. I'm doing this rather than keeping the unscoped enums in the effect header because the skin data needs the type without depending on effect code.

Blend keeps its fallback to MorphKind::Fade for values that Morph rejects. The default argument becomes MorphKind::Fade. Wherever skin.ini numbers get parsed into morphkind, the code still needs a look, since it now needs an explicit conversion that must map out-of-range numbers sensibly. The morph test can no longer increment an int across kinds, so it should iterate an explicit list of all seven kinds. That way each one is still checked against the reference.